Every benchmark program repeats the same setup: its own main that starts the Qt application (forcing the offscreen platform for widget benchmarks), runs Google Benchmark, and in some cases builds the demo project or reads whole files with POSIX calls. The benchmarks should share one setup, so each file stays short and consistent and the bench sources stop depending on POSIX headers.

Right now this main-window benchmark has its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The description-page and print-range benchmarks use the same block word for word. The non-widget benchmarks do the same with QCoreApplication and call project() beforehand. Two of them also read files with open/fstat/read, and the printing benches each repeat the demo-project loading steps.

I am moving all of this into a shared BenchSupport.h. It gets runWidgetBenchmarks for the widget benches, runBenchmarks with a setup callback for the others, openDemoProject and readWholeFile, and every bench changes over together. This file only needs the include and a call to runWidgetBenchmarks. Its QApplication include becomes QCoreApplication, which it probably still uses for something else, so I need to check that. The helper has to keep the existing behaviour: only set the platform when it is unset, and return 0.